The scheduler's cross-thread queue is reached through `performFunctionInCocosThread`. That name points to another framework. This engine calls its main loop "the engine thread" everywhere else, including the scheduler's own documentation. Callers and readers meet a name that matches nothing in the codebase. The method should be called `performFunctionInEngineThread`, and every caller and test should use that name. Callers must spell it that way. Its behaviour does not change: any thread can queue a function, and the engine thread runs it at the next frame's drain.

Today `Scheduler::performFunctionInCocosThread` takes a lock on `_performMutex` and pushes the function onto `_functionsToPerform`, ignoring empty functions. `runFunctionsToPerform` drains that queue once per frame. The doc comments in the header already say "the engine thread", so the method name is the only outlier. I am renaming it to `performFunctionInEngineThread` so that it matches those comments and the rest of the vocabulary. The body stays as it is.

I could keep the old name as a forwarding alias to spare callers, but that leaves two names for one operation. The callers in the project are few, so I will update them all directly. That means `EngineThreadPost::post`, the completion hop in `HttpClient::sendImmediate`, `TextureCache::addImageAsync`, and the deferred write in `captureScreen`. The header comment that names the method also changes. After that I still need a search of the whole tree, including scripting bindings and samples, for any remaining uses of the old name, because a missed one will only show up as a compile error.

The scheduler tests need the same rename and must keep their current assertions. Four threads each queue 100 increments, and those must total 400 after one drain. A function queued from inside a queued function must wait for the following drain. The director frame must run updates, then actions, then drawing, and then the queue, in that order. A stopped animation must run nothing, queued functions included. These tests pin down that the rename changed no behaviour.